The bench overrides (DREL_EXHAUSTIVE, DREL_RARE_FREQ, DREL_FALLBACK_COST, DREL_KEEP_REAL, DREL_REAL_MAX, DREL_CTX) can only be read from the real process environment. Testing how they are parsed therefore means setting and unsetting global environment variables. That is fragile, and it leaks between tests. I want the same override reading to work from any caller-supplied set of variable values, while reading from the current environment keeps working as it does now. Then the parsing and presence rules can be checked in isolation.

Right now `overrides_from_env` calls `sys::env_value` directly for `DREL_EXHAUSTIVE` and `DREL_RARE_FREQ`. The anonymous-namespace helper `double_env` also reads the environment and passes the value through `parse_double_override`. `DREL_EXHAUSTIVE` counts as set whenever the variable exists, even with an empty value. `DREL_RARE_FREQ` goes through `parse_u64_override`, and the four cost settings go through the double parser. All of it depends on global process state, so a test cannot feed values without touching the environment.

I'll split the logic from the source of values. A new `overrides_from` takes a lookup callable that gives an optional string by variable name. `overrides_from_env` becomes a thin wrapper that passes a lambda over `sys::env_value`. The header needs a `std::function` alias, `VariableLookup`, returning `std::optional<std::string>`, plus `<functional>` and `<string>` includes. That return type probably matches what `sys::env_value` gives, but it's worth checking. `double_env` is tied to the environment, so I'll fold it into a local lambda that uses the supplied lookup instead of keeping a namespace-level helper. I'm choosing a `std::function` over a template so the definition stays in the source file. The per-call overhead doesn't matter here.

Behaviour must stay the same. An empty value still makes `exhaustive` true. A missing variable leaves its optional empty. Text that won't parse also yields an empty optional. Tests should drive `overrides_from` with a map-backed lookup and pin down four things: that an empty `DREL_EXHAUSTIVE` counts as present, that absent variables stay unset, that malformed or non-finite numbers are rejected, and that valid values land in the right fields.